The form editor's exit-key list is a hidden global that lives for the whole run. It is set from a raw byte string of character and scan codes, and the key that ended a form can only be read back through the keyboard's "last key". This makes the form editor hard to reason about and hard to test. Callers can't tell which list a form used, and results leak through shared state. I want the application to own the list as typed key pairs and hand it to each form edit, and the form edit to return the key that ended it. The fuzz harness and the tests must follow suit.

Right now `SetExitKeys` copies up to 50 bytes of a string into a file-scope array of alternating character and scan codes. `IsExitKey` walks that array, and `EditForm` returns nothing, so callers fetch `ui::LastKey()` to learn what ended it. The fuzz harness in this file does exactly that. `Form` feeds `in.Text(60)` straight to `SetExitKeys`. After the edit it reads `ui::LastKey()` and checks the result is Esc or an exit key. `OneField` also checks that `EditField`'s result equals `ui::LastKey()`.

I'm giving the exit keys a value type holding 25 `ui::KeyPair`s. The application builds it, `SetExitKeys` fills it from a span of pairs, and `IsExitKey` and `EditForm` take it explicitly. `EditForm` then returns the ending key. That covers the read path too: in the empty-form case it returns the key from `ui::ReadKey()`. I considered keeping the byte-string setter, but typed pairs remove the stride-of-two indexing and make the program list readable. Returning the key also makes the "last key" contract unnecessary, so the header comment for `EditField` no longer promises it.

In the harness, `Form` still reads up to 60 bytes. I pair them up two at a time into `KeyPair`s and drop an odd trailing byte. That allows up to 30 pairs, more than the list holds, so the truncation to 25 still gets exercised. The final check uses the returned key and the harness-owned list. In `OneField` I drop the `LastKey` equality check, since that promise is gone; the value and screen checks stay. The form-editor test keeps its list in the `Form` struct, sets it in `SetUp`, and asserts on `Edit()`'s return value. Tests should pin down that unset pairs count as (0, 0), that pairs past 25 are ignored, and that the returned key equals the ender.